Commands cannot ask the user for a whole number within a range or for a colour. Today the prompter can only inform, confirm, ask for text, offer a choice or ask for a file. Commands that need a size or a colour should be able to ask for one. In the GUI the user should get proper dialogs. Scripted and unattended runs should treat these questions like a user who cancels, unless a script supplies the answers.

At present the Prompter interface covers inform, confirm, text, choice and open-file. GuiPrompter implements these with QInputDialog and QFileDialog, parented to owner(). I am adding two virtuals to the base, askInteger and askColour. Both return std::nullopt by default, so a prompter that cannot ask behaves like a cancel, which matches how askOpenFile already works. In GuiPrompter, askInteger uses QInputDialog::getInt with step 1 and the ok flag, and a cancel maps to nullopt. askColour uses QColorDialog::getColor, which needs the QColorDialog include.

Colours travel as 0xRRGGBB. I mask the initial value and the result with 0xFFFFFF so the alpha byte from QColor::rgb() never leaks out. If the prompt is empty, the window title falls back to title(). An invalid colour means the user cancelled. ScriptedPrompter gets Integer and Colour kinds and queues for the answers. It records the range as candidates and the preselected value in current. Tests should pin down what gets recorded, that an empty queue answers nullopt, and that queued answers come back in order.